The printer set-up, reached from the File menu and from the "Configurer" tab of the report window, only offers the paper and page layout. It does not let the user choose a printer or print to a PDF file. On a machine with no print queue, a report therefore cannot be saved as a PDF from the program.

The set-up should let the user pick the destination, including a PDF file, and still reach the paper settings. The set-up itself must print nothing and must not change the number of copies, which the program decides. After the set-up, "Imprimer" should write to the chosen destination.

Today `ServiceBoitesQt::ConfigurerImprimante` builds a `QPageSetupDialog` on the printer it receives, which is probably the shared `fEtats::Imprimante()`. It returns whether the dialog was accepted. That dialog only edits paper and orientation. The printer's destination is never offered, so on a machine without a print queue there is nothing a user can pick, and printing to a file is impossible through the interface. The tests reach a PDF only by setting `setOutputFileName` on the printer directly, as `PageUniqueEtImprimanteSansSortie` does.

One option is to keep the page dialog and add a separate file chooser. That splits one set-up into two boxes and still gives no way to choose among real printers. Instead I'll use a `QPrintDialog` as the set-up box, with `PrintToFile` and `PrintShowPageSize`. That puts the printer list, the PDF-file entry and the paper settings (through its properties) in one place. A print dialog by default presents itself as a print action, so I'll retitle it "Configuration de l'impression" and set the Ok button's text to "OK". Accepting it only stores settings. Nothing is printed until the report's "Imprimer" tab.

Copies need care. The report window drives its own copies, as the three-copies test shows with one PDF per copy. A copy count chosen in the set-up would multiply that. I'll disable the dialog's "copies" widget and reset `setCopyCount(1)` on accept. The child widgets are found by object name, and the button box with `findChild`. Those names belong to Qt's dialog, not to us, so every lookup is guarded and the set-up still works if one is missing. A rejected dialog still returns false, as before. The include of `QPageSetupDialog` gives way to `QPrintDialog`, `QPrinter` and `QDialogButtonBox`.

On the test side I want to drive the real dialog rather than a stub. The dialog callback schedules a `QTimer::singleShot(0, …)` that finds the active modal dialog and its "printers" combo box, "filename" line edit and button box. It then selects "Imprimer dans un fichier (PDF)", types the path, checks that the button reads "OK" and clicks it. If any piece is missing it reports a failure and rejects the dialog, so the test cannot hang on an open modal. I'll put this in a fixture built on `PrincipaleErreurs`. Its `TearDown` clears the printer's output file name, because the printer is static and would otherwise leak into later tests.

The scenario covers both entry points. First I configure from the menu (`mFichierConfigurer`) to menu.pdf and check that `outputFileName` took it. Then I write one error record and open the error report. Inside the report I configure again to liste.pdf and then print. Afterwards menu.pdf must not exist, which proves the set-up itself writes nothing and that the later choice wins. `pdftotext` on liste.pdf must find the gazette title, the before-and-after text joined by " --> ", the note with its accented word, and "Err. n°2315". Those checks prove the words come out as written.

That needs some shared helpers. `Barre` and `Onglet` are static members of `FenetreEtatsTest`, and the new fixture can't use them, so they move to the anonymous namespace. The `QProcess` and `pdftotext` sequence in the three-copies test becomes a small `Pdf_Texte` helper used by both tests. The test file also needs `QComboBox`, `QDialogButtonBox` and `QLineEdit`.